Listing a folder should leave every file's access time as it was. That covers identifying the file, checking the format a stored entry names, and computing the checksum. Today the listing also sets the access time back after identification, which already preserves it, so the work is done twice. Separately, a listing asked to use N threads actually runs one more identifying thread than that. Thread count and access-time handling should both match what is configured.

In `CreateSingleFileEntry` the access time is captured up front. When `KeepFileDates` is on and the time is non-zero, `SetFileATime` always runs at the end, whichever branch ran. When no stored entry applies, `extract_getinfo` is called with `KeepFileDates` and keeps the access time itself, so restoring it again is redundant. The reads that do not take care of themselves are the checksum and the format check in `FromStoredEntry`. So I restore only when one of those ran. That means starting from `Crc` and setting the flag whenever `FromStoredEntry` succeeds. Restoring unconditionally would be simpler, but it re-touches every identified file for nothing. This relies on `extract_getinfo` really keeping the time on every path, so a test should pin it down. It should list PNG, BMP and text files with an old access time, using extract only, then stored entries only, then stored entries with CRC, and expect each file's access time unchanged. The test needs a `List` overload that takes a full configuration.

In `ScanFolder` the scanning thread also identifies while it waits. It currently starts `threads_` helpers, so `threads_ + 1` threads identify. I start `threads_ - 1` helpers instead. With one thread, no helper starts. I still need to check that `threads_` can never be zero or less, because the size_t cast after the subtraction would then wrap around. The benchmark should also stop spinning `processEvents` so the main thread does not skew timings.